Volumes of a new set, and the later volumes written while converting an old archive, are created directly under their final names. A run that is killed part-way leaves a half-written file named like a real volume. Each volume should be written under a work name in its own folder and take its real name only once it is complete.

Today File::CreateTemp builds a name from Cmd.TempFolder plus WORK_FILE_TEMPLATE and creates it with mkostemp. If that fails, it reports TXT_CANNOT_CREATE and stops with EXIT_FATAL. The volume switcher needs a work file in the volume's own folder, not the temp folder. When creation fails, it may want to handle that itself, probably with a prompt or a retry while it claims the name. So I am splitting out a helper that takes the folder and returns whether it succeeded. CreateTemp becomes a thin wrapper that passes TempFolder and keeps the same report-and-stop path. The error text uses FileName, which the helper sets before it checks the descriptor, so the message still names the attempted path. After the split, I capture errno right after the helper returns.

Other callers must change to match. The volume switcher creates each later volume under a work name, copies the first volume's mode onto it, and renames it when finished. CreateNew always goes through CreateNewArchiveWork. PutInPlace places the last volume under its FinalName. Tests should check three things: a killed multi-volume run leaves no partial file under a volume name; the permissions match across volumes; and a failing TempFolder still stops fatally with the path in the message.